The routing code names its grid-cell type TCell. The name is opaque: the T prefix tells a reader nothing about what the value is. It also appears all through the router's cell store, its search helpers and the plain reference router. I want every use in these routing sources to use a descriptive name, GridCell, with the X/Y fields and all behaviour left as they are. Signatures then read plainly. RouteBox, RouteCells and the search helpers should say in their own types that they work on grid cells.

Today RouteBox::Inside and InRegion, the RouteCells members Insert, Contains, IsClosed, Dist, SetDist, TakeNearestOpen, IdOf and FirstDominating, and the private Entry all take or hold a TCell. Outside this header the same type runs through Moved, BoxAround, Obstacles, Relax and MayReach, and through the plain CellList and Router, including the kSteps table, which abuses the cell type as a step offset. The type itself only needs X and Y members and equality, and those stay untouched. This is purely a name change, so I rename at every site rather than adding a typedef alias. An alias would leave two names for one concept, and readers would keep meeting the old one.

Since the header and its implementation must agree exactly, I update the declarations here together with the definitions in the cell-store source, and the search and plain-router files in the same step. Otherwise overloads would mismatch and fail to link. Where GridCell is actually defined, and whether other headers such as OccupiedCells or ExtraObstacles still spell TCell in their Contains/Insert signatures, still needs a look. If that type is itself renamed, every remaining user must follow. One long line in MayReach is already past the column limit, so I rewrap it; that changes formatting only.

No logic changes: the comparisons in Inside (strict) and InRegion (inclusive), the Slot arithmetic and the tie ordering in TakeNearestOpen are all kept. The existing routing tests should pass unchanged. Any test that spells TCell must be updated, and a build of all targets confirms that no stray use remains.